The test suite has grown tests that repeat coverage other tests already give, or that pin internal details rather than behaviour users see. They make runs longer and refactors brittle. I want these trimmed while the observable behaviour stays covered.

Here the FetchFile test calls pc_fetch_file::tempNameIn twice on "/some/folder/" with seeds 1 and 2. It checks the "/some/folder/.orvel-part-" prefix, an exact length of 13 + 18, and that the two names differ. That freezes the temporary-name format itself. The PhoneTest just before it already checks what matters from outside. It fetches a long target name, compares the bytes, and confirms the folder holds only the final name, so no temporary file is left behind. I could loosen the assertions instead, but the end-to-end test already covers the behaviour, so deleting the unit test is cleaner.

Once it is gone, the link/pc_file.h include is probably unused. I still need to confirm nothing else in this file uses pc_fetch_file before I drop it. One property is no longer pinned directly: that successive temporary names differ. The other suites get the same pruning. The echoing-put test and the late-reply timing test go, and the two info tests become one table-driven test.